When a crash report's message box is on screen, something in the fault handling probably gives up on it after a while, so the box can vanish or the process can end before the person has read it. The box should wait for the person however long that takes.

Today boxProc, on WM_INITDIALOG, stores the Box pointer in DWLP_USER, lays out the dialog and returns FALSE because focus is already set. Nothing tells the fault-handling code that a human-facing box is now up. The fault guard probably has a watchdog or timeout for the report path, and it cannot tell a hung report from one that is simply waiting on a person. I think the cause is that missing signal, but I still need to check how the fault guard decides to time out.

The dialog procedure is the right place to send the signal. At WM_INITDIALOG the box really exists and has been laid out. Signalling before creating the dialog could cover a box that never appears. The fault guard needs a small entry point for this, reportAwaitsPerson, and it must do nothing when no fault report is in progress, since this same boxProc also serves ordinary message boxes. It may also be reached more than once if several boxes open, so it has to be harmless when called again. A test should show that a crash report's box stays up past the guard's usual limit, and that a normal message box outside a fault leaves the guard's state unchanged.